A pause that runs inside another wait, such as the exception pause inside a reply wait, disturbs the outer wait's timing. Each wait should keep its own time, and a pause should obey the stop request of the run it belongs to, not only the global run.

Today PauseWithEvents measures elapsed time with ElapsedSinceWaitStart(), which is probably one shared wait-start mark. So a pause started inside a reply wait probably moves the mark the reply wait also reads, and the outer timeout is miscounted. It also checks the global Run.StopRequested(), so it cannot be tied to a particular run. I could save and restore the shared mark around nested waits, but every nesting site would need that discipline, and it is easy to forget. A clock owned by each wait is simpler. WaitClock records TickCount() when it is built and returns the difference as a quint32, so unsigned subtraction keeps elapsed correct across the 2^32 wrap.

I am adding an overload that takes a RunContext and checks run.stopRequested(). The old overload stays, so existing callers keep working until they are moved over. Whether the outer wait uses the shared mark still needs a look. The loop keeps the same rules. A negative ms is clamped by qMax(0, ms), so the pause returns on the first check, as it does for 0. The order of the tests stays elapsed, then stop, then endsEarly. Tests should check that a nested pause leaves an outer WaitClock's elapsed untouched. They should also check that a requested stop on the given run ends the pause early, and that endsEarly is only consulted after the stop check.